Saving settings with a clear reason on failure works only through the one save path in this settings file. Other code that writes its own settings store gets no help: it would have to copy the sync, the status check, the lookup of the last write error, the probe file and the fallback messages. The wanted outcome is that any caller holding a fresh store can sync it and get the same plain reason back.

Right now SaveSettings does everything itself. It opens a fresh store, calls sync, and returns true on NoError. Otherwise it fills `why` in order: first from LastSettingsWriteError, then from probeReason, and last from a fixed message that depends on whether the status is FormatError. probeReason lives in this file's anonymous namespace. It writes a 512-byte ".probe" file beside the settings file through FileSave, because Qt's own lock file and rename give no reason for a failure. That is why this file pulls in FileSave and QFile. None of it can be reached from outside, so any other place that wants a reasoned sync would have to copy it.

I'm moving the sync-and-explain logic into the platform settings-format code as SyncSettings(QSettings&, QString*). That code already keeps g_lastWriteError and LastSettingsWriteError. probeReason moves there too, so the FileSave and QFile includes leave this file, and SaveSettings becomes a call to SyncSettings(*OpenSettingsStore(), why). SyncSettings takes a store the caller passes in instead of opening one itself, so its header comment has to warn that QSettings keeps the first error it met for good and the store should be a fresh opening. The fallback order, the messages and the null `why` case stay as they are. A test should check that an unwritable location still gives the probe's reason, and that a good sync returns true and leaves `why` alone.